Reading request and header lines from a buffered socket is slower than it needs to be. Each ordinary byte of a line is handled and appended on its own. Lines should be read faster, with the same results as now, including where an over-long line is cut off.

Today `scanLine` walks the buffer one byte at a time. It treats CR and LF specially. Every other byte is appended with `push_back`, then `position` is advanced and `line.size()` is compared against `maxLength`. Since nearly every byte of a line is plain, the loop pays per-byte append and bounds-check overhead on every line read. Buffered callers such as the new `takeBufferedLine` go through the same path.

I keep the CR/LF handling as it is. When a plain byte is hit, I scan ahead to the next CR or LF, or to `length`, and append that whole run at once with `append`. The outcome must stay the same, so I cap the run so that the line grows to at most `maxLength + 1` bytes. That is the point where the per-byte check would stop. If the cap is reached, I return `Complete` with `position` just past the last byte taken, which is probably what the existing over-limit branch does too; I need to confirm that. If the line is already over the limit, there is no room, so nothing is taken and the function returns `Complete`. Tests should cover these cases:
- lines of exactly `maxLength` and `maxLength + 1` bytes
- long runs that cross buffer fills
- runs that end at a CR
- the exact `position` left after a cut line